When opening a table's record file, the path is resolved once up front and then resolved again by the open call. Opening should resolve the ".BVD" name only once. The resolved path should still be available for the error report when the open fails.

Right now AbrirTabla builds the base name from the active folder, the table name and the active company. It then calls resolve_path on base + ".BVD" and stores that in e.ruta_datos before passing it to nf.open. The open call resolves the name itself, as its contract implies, and afterwards e.ruta_datos is overwritten with nf.path(e.numero_archivo). So on the success path the first resolution is wasted work, and it may even differ from what open settles on.

I will pass the unresolved base + ".BVD" straight to nf.open and keep taking the path from nf.path. Only in the AutomationError handler, where nf.path probably has nothing useful, I will set e.ruta_datos with resolve_path so show_open_failure still sees a path. I still need to check that show_open_failure reads e.ruta_datos that way. A test should check that a successful open records nf.path's value, and that a failed open still reports the resolved .BVD path.